The IMU callback currently only records the lidar handle. It throws the sample data away, and the attitude update does nothing at all. As a result, the shared attitude state (roll, pitch, yaw, update frequency, timestamp, latency) never changes, and the IMU packet rate is never tracked. I want each IMU datagram to feed a complementary filter. The filter should blend the gyro integration with the accelerometer tilt, weighted by the configured IMU alpha, and publish a sane, wrapped attitude. Bad or out-of-order samples must not corrupt that attitude. Consumers downstream rely on it.

Right now `on_imu_data` stores the handle and returns. `attitude_update` is an empty stub whose parameters are unnamed. Nothing ever writes `attitude`, and the `last_imu_ms` and `freq_imu` pair is never fed. The new datagram-records header gives me `packet_data_type`, `packet_dot_count` and `decode_imu_sample`, so the callback can do real work. First it checks for a null packet, then for a non-IMU type, then for a zero dot count. It notes the arrival for the rate counter and decodes the last record, `count - 1`, because that is the freshest sample. It passes that sample with the `steady_ms()` time to `attitude_update`. I keep storing the handle before any of these checks, so that side effect does not change.

The filter itself is a standard complementary filter. It integrates gx, gy and gz over dt onto the previous roll, pitch and yaw. It derives roll from atan2(ay, az) and pitch from atan2(-ax, sqrt(ay²+az²)), flooring the denominator at 1e-6. It blends roll and pitch with `imu_alpha` from `copy_processing_params()`. Yaw has no accelerometer reference, so it is pure integration. I take a snapshot with `copy_attitude()` and publish the whole new struct under `state_mutex` in one go. That way readers never see a half-updated state. A Kalman filter or a quaternion fusion would be heavier than this stub-level feature needs.

The edge cases take most of the care. On the first call, when `last_attitude_ms` is 0, I only seed the clock and publish nothing. A timestamp at or before the last one gives dt = 0, and I leave the clock where it is. The comment says the two callers can race on an OFF transition, so this has to hold. When dt is zero, `frequencia_hz` keeps its previous value instead of dividing by zero. Angles go through a wrap into [-pi, pi]. If a value is more than 64 pi away, I reduce it with fmod first, because subtracting 2 pi from a huge float does nothing and the loop would never end. Any non-finite result makes me drop the sample entirely, because a NaN would otherwise stay in the filter forever.

I also fill `t_ms` with the wall-clock start and `latencia_ms` with the filter's own compute time. Whatever else calls `attitude_update` besides this callback probably needs a look to confirm it passes steady-clock milliseconds as well.

Tests should pin down several things. The first call publishes nothing. A sample with a stale timestamp neither moves the clock nor changes frequency. Alpha = 0 gives pure accelerometer tilt. A huge gz over a long gap still wraps into range. A NaN input leaves the previous attitude unchanged. Null, wrong-type and empty packets return early.